The view's box only takes a volume's physical proportions when the window passes the spacing in afterwards, and each open path decides that separately. The aim is for any volume to be shown with its physical proportions wherever its source states the voxel spacing, and as cubes where it does not, such as a `.dat`.

Today GLWidget::setVolume sets only volumeSize. The spacing arrives through a separate setVoxelSpacing call that Window::showVolume makes after it. finishReading builds that array from read.spacingKnown, while openVolume always passes {1, 1, 1}. So the box depends on which caller opened the volume. Also, for a moment after setVolume, the box is scaled with the previous volume's spacing. Since the Volume can report its own spacing(), with a known flag, I'd read it in setVolume itself. When the spacing is unknown, I fall back to unit spacing. When the volume is null, I reset voxelSpacing to unit alongside volumeSize = {1,1,1}. Then updateBoxScale runs once with both values consistent.

Next I remove setVoxelSpacing and its header comment, and add a note on setVolume. I also drop the spacing parameter from showVolume and from both of its callers. Probably Volume needs to carry the spacing that makeVolume receives from ReadVolume; that still needs a check. A test should confirm three things: a volume with known spacing gets the physical box proportions, a `.dat` gets cubes, and setVolume(nullptr) resets the spacing to units.